The firmware header's overview comment no longer matches how the code is organised. It still says the handlers are registered in decoder/decoder.cpp and lists a motion step order (drives, front path, speed readings, scope sample, macro program) that leaves out the servo/homing stage, synchronous watching, the clock and the trail. Meanwhile the manual quotes the step order. The wanted outcome is one authoritative, readable place for the step order, and a header comment that points readers at it accurately.

Today Firmware::Step does everything inline. It saves each axis's lastPos, then loops to run StepDrive on axes whose drive kind is not None. Next come StepPaths, StepMachine and WatchSync. Then a loop computes speed and acceleration, skipping nothing but treating path axes specially via AxisInPaths. After that it advances time, records the trail when keepTrail is set, samples the scope and runs ProgramsAfterStep. The header's summary of this sequence is partial and has drifted. It also names decoder/decoder.cpp, while the command table now sits in protocol/decoder.cpp with bindings in firmware/bindings.cpp.

I want Step itself to read as a numbered list of ten steps, so that the comment and the code cannot drift apart. The header should just refer to firmware/step.cpp instead of restating the order. Another option is to keep Step long and only fix the prose, but that would let the same drift happen again. To get the list, I pull the firmware's own loops into private members RememberPositions, StepDrives and ReadSpeeds, declared next to RecordTrail. The body of each loop stays unchanged. The order must be kept exactly. Positions must be remembered before drives move. Speeds must be read after WatchSync and before time advances, because ReadSpeeds divides by dt and compares against lastPos. A test should pin down the speed and acceleration readings and the scope samples over a few steps, so that they match the old behaviour. The header's family paragraph also needs updating to mention the context and bindings.